The XLSX export palette class still uses the old style-colour alias and "no colour" constant. The rest of the workbook code has moved to the core TColor type and clNone, and those aliases are about to go. The palette's interface should use the core names so the legacy aliases can be retired without breaking it.

Right now TExporterXLSX_Palette declares GetColor, SetColor, GetColorIndex and its colors_ array in terms of TStyleColor, and its comments talk about kStyleColorNone. Both are only aliases in the style header: TStyleColor is TColor, and kStyleColorNone is clNone. They were kept for code written against the first style headers. I want to delete that alias block, and the palette header is one of the remaining users. So its signatures and member array have to become TColor, and its doc comment has to say clNone. I'll also change the "Color" in the GetColorIndex comment to "color" so it matches the parameter name.

Because the aliases name the same type and value, behaviour does not change. GetColor still returns the no-colour value outside 0..65, and GetColorIndex still treats clNone as black and negative values as system colours. The implementation file needs the same rename in SwapRedBlue, Red/Green/Blue, HexToColor, WritePalette and ReadPalette. Any other leftover users of the aliases need a look before removal. Existing palette tests should pass unchanged, and building with the aliases gone is the real check.